Today every message box in the program goes through one process-wide sink. A test swaps in a recorder and has to remember to clear it afterwards, so two sets of windows cannot record their messages separately. Each set of windows should carry its own way of showing messages, set when the windows are built, so that nothing global is left behind.

Right now ShowError, ShowMessage and guarded are free functions. They all go through show(), which checks a function-local static MessageSink returned by sink(). A non-empty sink takes the text; otherwise a modal QMessageBox opens. setMessageSink assigns to that static. The test helper sets it in its constructor and resets it to empty in its destructor, which is fragile. It also goes against the platform-services idea that every set of windows gets fresh services and leaves nothing in the process.

I'll turn the functions into const members of a small object that holds its own sink, with an empty default meaning the boxes. The sink becomes a field of the platform services. The windows struct builds its member from services.messages, and the test passes its recorder through createWindows. The application object keeps its own instance for notify(). Every caller of ShowError and guarded other than the application object then has to reach form_.w.messages. The connect lambdas capture the object by reference, which is fine as long as the windows outlive their forms, but that still needs a look. Tests should check that a handler's error lands in that folder's messages and that no box opens.